The player's own object is wrong whenever the uniform number is not 1 to 11, for example before the server assigns one. Its self-data then lands in another object's record. That record should stay untouched. Code outside the world model also needs to read back the left and right foot touch values.

Today getMyObject returns static_cast<Object>(mNum + 8). This has two problems. It silently assumes the teammate entries start at 9 in the Object enum. It also never checks mNum, so an unset number of 0, or anything above 11, maps onto some unrelated object. Callers such as getGlobalConfidence() then read that object's data, and writers update it. I am keeping the mapping but anchoring it on TEAMMATE_1 + mNum - 1, so it no longer depends on a magic offset. Any number outside 1..11 returns OBJECT_MAX. I define the function in the source file rather than inline. The header comment will state the range rule.

OBJECT_MAX only helps if the accessors handle it. mutableObjectVision appears to fall back to mScratch, which probably covers writes. I still need to check objectVision and every getMyObject caller to see how each treats OBJECT_MAX. The touch values are already stored through setters, so I am only adding const getters beside them. A test should pin these cases: 1 maps to TEAMMATE_1, 11 maps to the last teammate, and 0 and 12 map to OBJECT_MAX.